Native code can invoke a script function only by writing out a fixed, brace-enclosed list of argument pointers. When the arguments already sit in a contiguous run of cells whose length is only known at runtime, there is no way to pass them. Callers need a way to hand over such a run with its count, so that native code can forward a variable number of arguments to script callbacks.

Today `callbacks::call` copies the function cell and roots it. It loads the frame name, saves `stack::record.top` and marks a function frame. It then pushes each pointer from its `std::initializer_list`, pushes locals when `function::count_args` reports any, runs `interpreter::call_function`, unwinds the frame and restores `top`. The only part tied to the initializer list is the push loop. Everything else is frame bookkeeping that must stay identical for any new entry point. I don't want to copy that sequence, because a second copy could drift, for example in the ordering between `mark_func` and reading `stack::record.arguments`.

So I'll move the body into a helper in an anonymous namespace that takes the push step as a callable. `call` passes a lambda over the list. A new `call_cells` passes a lambda that pushes `args + i` for `i` from 0 up to `count`. With `count` zero or negative nothing is pushed, which matches an empty list. The header needs the new declaration. A test should pin down that arguments arrive in order, that a zero count works, and that `stack::record.top` is restored afterwards.